When the header is cut off, `info` still prints the header fields and exits 0, as if the file were sound. Only `check` reports it as damage. `info` (text and --json) should name the same "header cut off" problem in the same words and exit 1, so the commands agree about a damaged file.

Right now CheckFile builds the message inline. When ReadHeader returns a HeaderInfo with complete false, it adds "header cut off: file is N bytes, a header needs 121", with N taken from c.Size(). RunInfo reads the same header but never looks at h.complete, so it exits kExitOk whatever the file holds. If I copy the string literal into RunInfo, the two texts can drift apart. So I'm pulling the message into one function, HeaderCutOff(fileSize), declared in the header next to ReadHeader. CheckFile calls it in place of the literal, which leaves check's output unchanged. RunInfo then uses it both for a "problem:" line in the text output and for a "problem" key in the JSON output.

In RunInfo, the fields the short file does hold should still be shown. The status changes as well, to kExitDamaged when the header is incomplete. Tests should pin down check's existing "~header cut off" expectation. They should also pin down a 60-byte file under `info`, with the exact problem line and exit 1, and the JSON form, where "/problem" sits beside partial header fields such as name WyNF.